When the placement journal starts a durable placement and its first line is written but cannot be flushed, the call fails, yet the line can stay in the file. The caller gives up and never takes the step the line guards. After a restart, the journal loads that line as a placement in flight, and a later file with the same name and content gets resumed, for example a print paid without the cashier's answer. A failed start should leave no record behind.

At present `Begin` builds the begin line (plus a step line when `HasStep`) and hands it to `Append`. With `durable`, `Append` writes the line, grows `size_`, then calls `file_.Sync()` and throws "can't flush" if that fails. `Begin` lets the exception pass, so `nextId_` and `inFlight_` stay untouched in memory. The bytes, though, are already in the file, and the reopen path loads them as in flight. My fix is to note `size_` before appending. If `Append` throws and `size_` has grown past that mark, I truncate the file back to it, reset `size_` and sync again, then rethrow. This is best effort: if the truncate fails, the original failure still stands. I keep the repair inside `Begin` rather than in `Append`, because a failed flush on a later state line means something else and must not be undone there. When the write itself fails, `size_` has not grown, so there is nothing to cut.

To test this I need a way to fail the durable flush. The existing `sync` argument only serves StepFlushing through `tBackgroundSync`, so I am adding a second optional sync function for the durable lines, defaulting to `file_.Sync()`. The test fails the first call with EIO. It checks that `Begin` throws "can't flush" and that `InFlight()` is empty. It then reopens the journal and checks again that nothing is in flight, and that the hook was called exactly once.